Trace points are meant to cost two loads and two tests when tracing is off. Today they still evaluate every argument before the masks are checked, because the entry point is an ordinary function. So an expensive argument, such as a formatted name or a computed value, runs even when no trace state wants the entry. Each entry also copies its source file name.

I want a trace-point form that evaluates the format and its arguments only when the masks let the entry through. It should record the caller's file and line, or an explicitly given source for fixed diagnostics. It should keep a literal file name without copying it.

The trace header only forward-declares TMessage. The existing TracePoint template is a function. It tests TTrace::IsGlobalTracing for the level and the category's component, builds a TMessage from the format and TagVar-wrapped arguments, and calls SetDebugging with the source. It then hands the message to TTrace::WriteEntry. The mask test sits inside the function, so the caller has already evaluated every argument by the time it runs. No function signature can avoid that. Only a macro can place the mask test in front of the argument expressions. SetDebugging also copies the file name, which allocates for every entry even though the name is nearly always __FILE__ or another literal.

So I'll add a macro that takes level, category, file, line and a variadic tail. A second macro will fill in __FILE__ and __LINE__. The macro binds level and category to locals once, so each is evaluated a single time. It tests the masks with those locals and only then touches the variadic arguments. Wrapping it in do/while(false) makes it behave as one statement after an unbraced if. The building itself goes into a shared template helper in a detail namespace. The helper holds the seven-argument static_assert, constructs the message, marks its source and writes the entry. TracePoint then reduces to a mask test plus a call to that helper instead of a second copy of the logic. Its comment should say plainly that its arguments are always evaluated and point readers to the macro.

To keep the file by pointer, the message needs a setter that stores the pointer without copying. That is only correct for static-storage text, so I don't want it public. A small class in the detail namespace will be the one gateway. The message side has to grant it friendship and forward-declare it, and store the file as a field that may be either owned or borrowed. Copy construction and assignment must carry the borrowed pointer as is, while owned names still get their own copy. Because the header's template now constructs a TMessage, the header must include the message header, and the forward declaration goes away. The line is cast to unsigned long, so any unsigned expression works.

Failure behaviour stays as before. Building the entry can throw std::bad_alloc, and failures in the outputs are dropped.

The test should count evaluations through a lambda. It should see zero with no live state and zero with the level off. It should see exactly one when the entry goes through, with the rendered text, category, level, __FILE__ and the expected line. It should also check three things: copies and assignments of the message return the same file pointer, an owned file name survives the original buffer being overwritten, and the explicit-source macro records the given file and line.